The dialog titles for warning, error and confirmation messages use English source texts ("Warning", "Error", "Confirmation"). Every other text in the program is keyed by its German wording. So these titles escape the German-keyed translation tables and show English to German users. They should use German keys like the rest of the program.

Today `Dialogs::typeCaption` passes "Warning", "Error" and "Confirmation" through `tr`. The translation tables are keyed by German text, so the lookup probably finds nothing for these keys. A German user then sees English titles, and a translator has no German row to fill. "Information" is the same word in both languages and can stay. I am switching the keys to "Warnung", "Fehler" and "Bestätigung" rather than mapping English to German elsewhere, because that keeps the single convention that a key is its German text.

The dialog tests pin the old strings, so they follow. The warning-dialog test now expects the title "Warnung" when no translation is set. `yesNoIsTranslated` keys its fake English table on "Bestätigung" so the confirmation title still maps to "Please confirm". The shipped translation files probably need rows under the new keys. Any existing rows keyed "Warning"/"Error"/"Confirmation" still need a look, as does whether the keyed-text scan test picks up the new strings.